Two things make saving a single file atomically fail when it should not. If a dead writer left a file set half done in the folder and that set cannot be put back right now, every later save in that folder fails with the set's error, even though the file being saved has nothing to do with it. And a file whose name is close to the file system's name limit cannot be saved, because its temporary name grows past the limit. Saves should go on, the stuck set should be reported instead, and a name the file system really cannot take should fail up front with ENAMETOOLONG.

Right now `TAtomicDiskFile::Create` calls `TidyAfterDeadWriters` right after `Discard` and returns false if it does. That function returns false whenever `RestoreDeadWritersFileSets` cannot restore a set. A set stuck on, for example, a read-only folder therefore blocks every save in its folders until someone fixes it by hand. The existing test even expects an `EFCreateError` carrying EACCES. I want `TidyAfterDeadWriters` to return void and call restore only for its side effects. The stuck set is still logged and passed to the file-set-left handler, and the save goes on. I also need to update the doc comment in the header, and the test helper that currently uses `EXPECT_TRUE` on the tidy call.

The second problem is in `TemporaryName`, which builds the temporary by appending `TemporaryMark` and the writer mark to the full path. For a long file name the result goes over NAME_MAX, `open` fails with an error other than EEXIST, and the loop gives up. I will build the temporary with `TemporaryPath`, passing a name limit for the folder, so that when the name is too long the temporary probably drops the file's name. The header comment then says such a leftover is cleaned by the next save anywhere in the folder, not the next save of that file. Before anything is written I check the real name against `pathconf(_PC_NAME_MAX)` on the folder. If it is too long I set ENAMETOOLONG and fail, so the caller gets the true reason instead of some error from the temporary. If `pathconf` gives no usable limit (zero or less), I let the name through and let `open`/`rename` decide. The check runs before tidying, so a name that cannot be saved does not even start the folder scan.

Tests should show three things. A save in a folder with a stuck set succeeds. The folder's files stay as the set left them. The set is reported exactly once, with its record's folder and `TSetLeft::Failed`, however many saves run into it. A later save in the same process puts it back once that is possible. I should also test a name at the limit that still saves, and a name over it that fails in Create with ENAMETOOLONG.